The shared OS layer's header still describes several Win32-style calls as if the Linux backend supports them: local and DOS file times, seeking to the end before a write, making and removing folders, and a handle's final path. It also keeps a flag that lets a move copy across volumes. The Linux code does these jobs its own way now, so the header promises Linux behaviour nothing uses, and the posix emulations would need upkeep for no caller. The header should say plainly which of these calls are Windows-only and where Linux does the job. The unused flag should go.

Today the header documents one contract for both systems. FileTimeToLocalFileTime and FileTimeToDosDateTime have posix bodies: one shifts by the current tm_gmtoff, the other converts through the civil-date helper and rejects years outside 1980 to 2107. SetFilePointer accepts FILE_END only, for the log. CreateDirectoryA and RemoveDirectoryA work on plain paths, and GetFinalPathNameByHandleA is described for both systems. MOVEFILE_COPY_ALLOWED is still declared, though its own comment already says the logic never asks for it and posix moves stay within one file system.

The cause is that the Linux side of the shared logic has moved to its own terms. Presence dates a file natively. The log appends through O_APPEND. The folder walk makes and removes folders relative to the folder above them. Identity uses fstatat and walks up through "..". The kernel names a descriptor directly. So on Linux these emulations are dead weight. Worse, someone reading the header would think they were the supported route and build on them. I would rather mark each call "Windows only" and point to the Linux file that does the job than keep a second, unused implementation that has to match Windows quirk for quirk.

I could instead leave the emulations in place and just stop calling them. That keeps tests passing on both backends, but it hides the split and leaves code that drifts from what Linux really does. I also won't put #ifdefs around the declarations. The comments are what people read, and the Windows declarations stay as they are. For CreateDirectoryA I write "as the next" so the note covers RemoveDirectoryA as well, without repeating the remark. The move comment I rewrite as a plain rule: a move stays within one volume, and the logic stages cross-volume copies itself. The remark that MOVEFILE_WRITE_THROUGH replaces nothing without MOVEFILE_REPLACE_EXISTING stays, because that flag remains.

With MOVEFILE_COPY_ALLOWED gone, any code or test still naming it stops compiling, so a build is the check. I still need to grep the Windows backend and any Windows-only tests. In the posix files I remove the two file-time functions and the civil_date include they alone needed, and fix the file's summary line so it no longer claims "times". Probably SetFilePointer's posix body goes as well. Whether GetFinalPathNameByHandleA and the folder calls keep posix bodies for now still needs a look. The identity header's comments should name both routes: a handle on Windows, fstatat and ".." on Linux.

The contract tests have to follow. WriteAfterSeekToEndAppends becomes Windows-only, with a note that the Linux append is pinned by LogOpensOnlyTheUsersOwnPlainFile. DeleteSharingLetsAHeldFileOrFolderGo cannot call RemoveDirectoryA under the Linux backend, so there it removes the folder with unlinkat and AT_REMOVEDIR, as the walk does.

What a new test should pin down is the Linux identity replacing the handle route. A name's identity must equal the device and inode GetFileInformationByHandle reports, because the shared logic compares one with the other. The edge cases are a folder named with a trailing '/', links to a file or folder (followed for identity, never for "stands at" or "plain file"), a file named as a folder, a FIFO, a missing name and an empty name. Each should give exactly the expected answers for identity, "stands at" and "plain file".